ELF programs can only be loaded by the command-line tool today, and only in a roundabout way: the image is turned into Intel HEX text and that text is fed back through the hex reader before the fuses are applied. The file loader should take an ELF image that has already been read and put its code and data EEPROM straight into the device buffer. It should use the same buffer preparation, progress window, offset handling and outcome report as every other format. Then the window and the command-line program can both load ELF files in the same way.

Right now `LoadFileBytes` does everything in one body. It works out the load sizes and prepares the buffer with the fill, sets up the placement and `missing` count, opens the " Loading File......." progress window and builds a `LoadSession` over the raw bytes. It then switches on `request.settings.format` to pick a reader, and after that it calls `session.Finish()` and reports the result before closing the progress window. The command-line side reads an ELF file, converts the image to Intel HEX with the device's code size as the EEPROM position, and loads that text as if it were a hex file. The text round trip wastes effort, and it ties ELF loading to the CLI.

What I want is to load an `ElfImage` directly, with the same shared setup and reporting. The setup and report part is generic. Only the middle step, reading records into the session, changes with the input. So I pull that common body out into a `RunLoad` in an anonymous namespace. It takes the bytes, the request, the buffer, the host and a reader callable that gets the session, the placement and the `missing` reference. It returns the result code that `RunLoad` then reports. `LoadFileBytes` keeps its behaviour, with the format switch moved into a lambda that returns directly. Jedec still gets the bytes, `request.record`, the buffer and the host. I use `std::function` for the reader because there are only two callers and a load is not a hot path.

I considered adding an ELF case to the format switch instead. It doesn't fit well. The ELF reader reports failures as text rather than a `load::` code, and applying fuses needs `ConfigBits`, which the plain loader never sees. It is cleaner to have a separate `LoadElfImage` that takes an already-read image. Parsing, fuse handling and logging section sizes can then live one level up, in the ELF load wrapper that the CLI and the tests call.

`LoadElfImage` stores each code chunk at its address plus the offset. It stores each EEPROM chunk at `record.Size() + offset + chunk.address`, so the offset moves both memories, as it moves a file's records. A small helper, `StoreRun`, stores a chunk byte by byte through `session.Store`, stops at the first refusal, and updates progress with `ShowProgress` after each chunk. On any refusal the reader returns `session.Failure()`, so the error goes through the same report as an out-of-range hex record. `RunLoad` is given an empty byte vector, because the image is already decoded. I still need to check how `LoadSession` and `ShowProgress` compute a percentage when there are no file bytes, so the progress bar does not divide by zero or jump to nonsense. The placement and `missing` are ignored for ELF.

There are edge cases to think about. A negative offset could push an address below zero. A device with no EEPROM, or a smaller one than the image expects, would put EEPROM bytes past the buffer. In both cases I am relying on `session.Store` refusing, which I should confirm. The header comment should say that both memories move with the offset.

Alongside this, the header gains the declaration and includes the ELF image header, which moves into the file-IO area along with a new section list for logging. The CLI's `LoadInput` switches to the new ELF load wrapper, and the fuzzer loads images into a real buffer rather than checking hex text. Tests should pin down several things. Code and EEPROM must match the toolchain's dumps at 0 and at the code size, with fill bytes in between. Fuses and lock must come through, and the log lines must appear. A non-zero offset should move both memories, and an image that does not fit should give a load error, not a write out of bounds.